The program can read a capture file with "Open" or keep reading one that is still growing with "Follow Capture", but it has no way to take frames live from a TNC. Users want a "Connect to TNC…" command in the main window's menu. It should show records as they arrive, the same way following does. Only one source should be read at a time.

ProgramCommands holds a command object for each menu action that reads a capture. Today that means OpenCommand and FollowCommand, next to the secondary windows, the raw frame store and the view windows. Accessors such as Open() and Follow() let the main window wire them up. A TNC connection needs its own object that lives as long as the others, so I give ProgramCommands a ConnectCommand member placed after follow_ and a Connect() accessor. Its construction and wiring in the source file probably mirror FollowCommand and still need a look. The class comment should name the new command and say that only one of Open, Follow Capture and Connect to TNC… reads at a time.

FollowCommand has its own private ReadingMark and its own code that checks whether the navigator shows the last record and then advances it. Copying that into the connect command would give two drifting copies. So I move ReadingMark, ShowsLastRecord and ShowAddedRecords into a shared growing_table header. Tests should pin down three things: a Connect started while Follow is reading does nothing, newly arrived records keep the view on the last record only if it was already there, and closing the window ends a live connection the way Exit does.